Replaying an input recording takes whatever numbers the file holds. A damaged or foreign file can feed NaN, infinities or huge coordinates into the aim point, player position and velocity. The replay should recognise such a tick as broken and stop there instead of applying it.

Today the file knows how to decode a frame. DecodeFrame fills the aim target, player position and velocity from the bytes and reports which whole fields it read. Nothing judges whether those floats are plausible. Any bit pattern decodes, so the board's replay path would push NaN or astronomically large values straight into mAimTarget, SetPos and SetVelocity. I want a small pure function next to the decoder that answers whether a frame's numbers lie within the world. The board can then end the replay at the first bad tick, and a test and the fuzzer can call it directly without a running board. It checks every component of all three vectors against kMaxWorldValue with fabs. I write the test as a negated "<=" so that NaN, which fails every comparison, also counts as out of the world. Infinity fails naturally.

The bound is inclusive, so a value exactly at the limit still counts as in the world. The test should pin that down, along with a normal flight, an aim point beyond the limit, a NaN position and an infinite velocity. The fuzz loop should call the check on every tick to show it answers for arbitrary bytes. The header still needs the declaration and the constant.